The implicit-curve scan can miss parts of a curve. When a branch runs nearly level between two sample rows, it is not always drawn in every column it crosses. Two cases show this: a level branch cut by a vertical one, as in x(y+3)=0, and a shallow branch such as xy=1 far from the origin. The curve then shows gaps. Every column such a branch crosses should get a dot on it, within a pixel. The implicit tests should also stop writing their pictures to a fixed path under /tmp and keep them the way the other picture tests do.

The scan looks along each row for sign changes of F and refines each crossing to a pixel. The existing test name says it also finds flat parts by searching columns. For F = x(y+3), every row changes sign at x = 0, on the vertical branch. Along a row, the level branch at y = -3 gives no sign change unless the row falls exactly on it. It only shows up as a sign change down a column, between the two rows around y = -3. If the column search runs only where a row finds nothing, or only in some gaps, that branch is lost wherever the vertical one is hit. xy = 1 for |x| ≥ 3 is the smooth version of the same problem: it drifts less than a row height across many columns. I still need to check exactly which row pairs the column search covers and make it run between every two rows.

For the test I take the grid from ImplicitGridFor(TGraphParams::SamplePoints()), so it follows the real sampling. I step j from 0 to grid.Columns inclusive, with dx = (Max - Min) / Columns, and check x only inside each case's range. Each checked column must have ink within 1 pixel of Pixel(x, y(x)) by DarkNear. The ranges keep away from the vertical branch: 0.5 to 7.5 and -7.5 to -0.5 for x = 0, and the matching ranges for x = -1. This way the crossing itself does not decide anything. The range for xy = 1 starts at |x| = 3, where the branch is really shallow. Testing both signs of x catches a search that works in one direction only. The check that more than 10 columns were tested stops the test from passing on an empty range. The (x+1)(y-2) cases move both branches off the axes, so the axis lines cannot supply the dark pixels.

SCOPED_TRACE carries the markup and the start of the range, and each failure names its column, so a gap can be found quickly.

The pole test and several picture tests elsewhere save to hard-coded /tmp paths. That fails or clutters on machines without /tmp. I am moving them all to the shared KeepForInspection helper from testpictures.h, which takes the picture and just a file name. That keeps the pictures available for debugging without fixing where they go. The same swap applies in the axes and equations-window tests, so they all behave the same way.